The OKLab distance between two colours is worked out separately in more than one place: once privately in the shades code and again, inline, in the vision code's "how far apart" measure. Colour distance should have one shared definition so that fitting colours to choices and comparing how sets look always agree.

Right now this file keeps its own `distanceOf` in the anonymous namespace, built on three-argument `std::hypot`. Meanwhile `apartIn` in the vision code repeats the same formula inline. I am giving the colour header a public `distanceOf(const Lab&, const Lab&)`, documented as OKLab distance where about 0.02 is the least noticeable difference. Once this file includes that header, a second function of the same name and signature in an anonymous namespace would make unqualified calls ambiguous, so the local copy has to go. Its callers then pick up the shared one, which should give the same value. `apartIn` should call it too.

While I'm here, `lightnessOrder` uses `std::stable_sort` on indices so that equal lightness keeps input order. I'm switching to `std::sort` and breaking ties explicitly by index. The order comes out the same, but the tie rule is now stated in the comparator rather than left to the choice of sort. A test should give two colours of equal lightness and check they keep their input order. It should also check that fitting picks the same nearest choice as before.